When a handler fails, the user sees the exception's raw text: an out-of-memory failure shows something like "std::bad_alloc", and other unexpected errors lack context. Failures should get clear, actionable messages, and the CLI's exit status should reflect exactly which handlers failed.

Today TMainForm::dispatch catches std::exception, resets the cursor to an arrow and passes error.what() straight to showMessage. That text suits PlanexorError, which is written for users. For std::bad_alloc or a stray library exception it tells the user nothing. I'll give each kind its own catch. PlanexorError keeps its text. bad_alloc gets a message naming the handler and suggesting closing programs or choosing a smaller image. Anything else gets "Unexpected failure in" plus the handler name and what(). That needs <new>. All three then share one place that resets the cursor and shows the message, and the success path returns early.

Session::check currently fails the command when ui.errorCount() is above zero. That counts every error message the UI showed, which is probably broader than handler failures. I'll have the form count the failures it reports and expose that count to check. Tests should confirm that each exception kind produces the intended message and raises the count, and that a refused nested run counts nothing.